When the output or temporary folder goes bad in the middle of a batch (for instance, the disk fills up or the folder stops being writable), the remaining tasks just fail one after another. Nobody is told why, and the end-of-run status lumps real failures together with tasks that never got a chance. Instead, the run should stop once, with a clear reason. The waiting tasks should go back to idle, and the status bar should say why the run ended.

Today `checkOutputFolders` does two jobs at once. It works out what is wrong with the output or temporary folder, and it tells the user straight away through `ZoMessageBox`. That is fine at the start of a run. But I want the same check before each task, and there the caller needs to know the problem and decide what to do before anything is shown. So I am splitting it in two. `outputFoldersProblem` is a const query that returns the message, whether it is an alert or just info (the free-space case is info), and a short note for the status bar. `checkOutputFolders` keeps its old behaviour on top of that query, using a small `tellFolderProblem` helper. When the check fails in the middle of a run, I want to say so once. Then `unqueueWaitingTasks` moves the checked Waiting and Pending tasks back to Idle, so they are not counted as failed, and I keep the note in `m_runEndNote` so `runEndText` can report it.

`m_failedCount` today mixes failed, crashed and given-up tasks. I am adding `m_failedTasks`, exposed as `failedTasks`, so the end text can tell real failures apart from tasks that were dropped. The converter side now writes the system's reason into the task log, so a failed task says why it failed.

Tests should pin down a few things:
- A folder that breaks mid-run stops the run.
- Waiting and pending tasks end up Idle.
- The message is shown once.
- `runEndText` carries the note.
- `failedTasks` counts only failed or crashed tasks.